Several source files break lines in ways that don't match the project's configured formatter. Short definitions are split over several lines, and some long lines go past the column limit. Running the formatter now produces spurious churn in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In this file, main_frame_only spreads a definition holding a single return statement over three lines. The cookies_for call in view_cookies_for_url wraps its lambda body across lines, even though the formatter would put the lambda on one continuation line after the address argument. Neither layout is wrong, but each differs from what the formatter emits. Across the project, short one-line functions are joined and long declarations are rewrapped, so this file should follow the same rules. A pure reflow like this is easier to review than reformatting mixed into a functional change.

I'm only changing whitespace and line breaks. The generated script text, the main-frame guard, and the promise that carries the cookies all stay exactly as they are. No test needs to change. The existing tests for view cookies and start-up scripts should keep passing, and running the formatter in check mode afterwards should report nothing for this file.